A child process made by fork() from a program using the serial queues and worker pool still allocates memory in its after-fork handler. It stashes the parent's worker threads and queued work into growing lists. After fork the child may only make async-signal-safe calls until it execs, so this can deadlock or corrupt the heap when another parent thread held the allocator's lock at the moment of fork. Resetting the queue and pool state in the child should allocate and free nothing. The parent must not accumulate memory across repeated forks.

Today resetInChild runs in the child after fork() and hands the parent's threads and work to a never-destroyed forkLeftovers() record. That record holds four std::list members: the pool's workers, the pool's items, each registered queue's items, and the pool's longLine. Each hand-off is a push_back of a moved container, followed by a clear of the source. Every push_back allocates a list node, and moving a container can allocate as well. If a parent thread was inside malloc when fork happened, the child can hang on the allocator's lock. The rest of resetInChild only resets fields, unlocks mutexes and placement-news condition variables. So these hand-offs are the part that breaks the rule.

The fix I want is to do the allocating in the parent, in lockForFork, while all the locks are held. The child then only moves things into room that already exists. I am wrapping that in a small ForkLeftovers<T> template, which the reactor will also use for its entries_. It has three operations. reserve(n) makes room for n more kept containers. keep(c) takes c's contents into that room and leaves c empty. releaseSpare() drops room the parent did not use, so a parent that forks again and again does not grow. keep has to avoid moving a deque into fresh storage, because that can allocate on some libraries. Swapping into a pre-made empty slot is the safer shape.

Sizing follows from what resetInChild hands off. workers, poolItems and longLines each get one container per fork, so reserve(1). queueItems gets one per registered queue, so it reserves queueRegistry().states.size(). That count is exact only because it is read after queueRegistry().mutex is locked, so no queue can register or leave between the reserve and the fork. A child that forks again goes through the same prefork handler, so its own leftovers get fresh room. unlockInParent releases the spares before dropping the mutexes. The child never releases them, since freeing is as forbidden as allocating there.

The other clears in resetInChild should also keep their storage; pool.finished and pool.idle are probably vectors. I am noting that in the comment. I still need to look over the reactor and timer atfork handlers, which are meant to follow the same rule.

While I am in this file I am also removing the duplication around holding a queue. sync and Hold::runHere both repeat the same sequence: push a QueueFrame, swap currentSerialItems, call runGuarded, unwind on a throw through handOnAfterEndedThread, count the item ended, then either end the queue or submit a drainQueue to the pool. Hold::release repeats the tail, and runHere and release also repeat the requeueFromWorker fallback. I am folding these into runAsHeldItem, handOnRest and requeueRest. handOnRest returns whether a worker took the rest and always leaves the lock released, so each caller keeps its own fallback. sync still drains on the calling thread when no worker is accepted. runHere and release still requeue, and they still swallow a std::exception from requeueFromWorker, leaving the queue held. One small difference is that handOnRest now unlocks explicitly on the empty path instead of relying on the lock's destructor. The order of notify and unlock is the same as before.

Tests should fork while workers are busy and queues hold pending items. The child should then submit to a fresh queue and see the work run, and sync on a queue the parent left active. Ideally a test also checks that the child's after-fork path allocates nothing, for example with an allocation hook armed around fork. Repeated forks in the parent should not grow the leftovers. The refactor needs coverage too. sync with no thread available must drain inline. runHere and release must hand the rest to a worker or requeue it, and a throwing item must still hand the queue on.